Replacing a grid that is already in a file is not crash-safe today. A same-length replacement overwrites the old record's words in place. A different-length replacement hands the old words to the free list before the new record is placed, so a shorter grid can land on top of them. If the program dies partway through, the file may hold neither the old grid nor the new one. A replacement should never write over a record that is still in use: the old grid must stay whole until the new one is fully written and pointed to.

Right now, when a grid record is replaced with one of the same length, the writer reuses the same words. It writes the header, the packing type word and the pointer, and the free-space block is untouched. When the length differs, the old words go back to the free list first, and only then are the new words allocated. Growing from 10 words to 12 therefore takes 12 from the end of the file. Shrinking from 12 to 8 merges the old 12 with the free 10 before them and takes the 8 from the start of that run. In the same-length case, the new grid is written over words the old grid still occupies, while the pointer still names the old record. A crash in that window leaves a record that is half old and half new.

The fix is to treat the pointer write as the commit point. The new record is always allocated from words no record holds: either a free run large enough for it or the end of the file. Its length word, header, packing type word and reals are written there. Then the free-space block is written to record that allocation, and then the pointer is moved. Only after that are the old words returned to the free list, with a second write of the free-space block. Before the pointer moves, the old grid is intact and still referenced. After it moves, the new grid is complete. The worst a crash can leave is some words that are allocated but unused, and losing a few words is far better than losing a grid.

I considered keeping the in-place path for same-length replacements because it costs only three writes. That cheapness is exactly the unsafe part, so I am dropping it. I also considered freeing first and then allocating, as the different-length path does now, but that is the order that lets the new record overlap the old one. The two free-space block writes also cannot be merged into one, because the release has to come after the pointer.

The free-list behaviour needs care around merging. In the same-length case, 10 new words come from the end of the file. The old 10 become a single free run at the first free position, and the end of the file advances by 10. Growing to 12 words does not fit that free run of 10, so those words also come from the end. When the old 10 are freed, they sit right after the existing free 10 and must merge into one run of 20. Shrinking to 8 takes the first 8 words of that run of 20, leaving 12. The freed 12 words of the previous record follow those 12 directly, so they must merge into a run of 24 that starts 8 words in.

The DataTest case should pin down, for each of the three lengths, the new pointer value, the record contents at the new place, and the exact free-space block words: the end of the file, the count of runs, and each run's length and start. For the same-length case it should also pin the write count. That is 7: four for the record (the length word, header and packing type word written through, then the reals flushed), then the free-space block, then the pointer, then the free-space block again. The test is renamed to say that replaced records move and are freed after the pointer.

Other tests that assumed in-place replacement need updating too. The duplicate-replacement test in the grid writer should expect the new record right after the old one, with the old data still readable there. The related expectations about failed writes also need a look.